Today the cutting plan PDF can only be written when the user interface layer installs a writer at start. Any caller that does not install one, such as a test or another embedding of the core, gets "this build writes no PDF files" and no file. The core should write the PDF itself whenever the caller has a Qt GUI application. Without one it should write nothing and report why, rather than fail silently or create an application of its own. The windowless -pdf: run must keep producing the plan.

At present WriteCuttingPlan returns the empty-layout message when there is no result. Next it checks the function pointer InstalledWriter, set through InstallCuttingPlanWriter, which main points at gui::WriteCuttingPlanFile. If that pointer is null it gives up with "(this build writes no PDF files)". The core holds all the pieces itself: CuttingPlanOf, CuttingPlanTextsOf, CuttingPlanFont and CuttingPlanDpi. So I'll drop the indirection. The core will build a printing::PdfSetup (locale page size, 600 dpi, 12 mm margins, the title from the texts) and call printing::WritePdf with a lambda that draws CuttingPlanPages. The writer type, the install function and the call in main all go away.

The fonts need a QGuiApplication. The core should not make one quietly, because it would clash with the window program's own application or with a later message box. The caller owns it instead. In main I'll wrap RunUnattended in a small scoped object. Only when -pdf: is given, it creates a QGuiApplication on the offscreen platform, so no display is needed. It silences Qt's environment notes on stderr while it lives, and it is destroyed before ShowHiddenRunMessage might need its own application. I expect WritePdf to refuse without an application, saying "no fonts without a Qt GUI application", but that needs a check. The test should pin down the refusal text, that no file exists, and that no QCoreApplication instance was left behind. Then, with an offscreen QGuiApplication in scope, the write should succeed, and pdfinfo should report pages and the Barvell 1D producer.